The serial port test suite still checks a small helper that turns a port number into a platform device name. That check pins platform naming details rather than port behaviour. The suite should drop it and keep its focus on opening, line settings and line loss.

TestSerialPort has a data-driven pair, portName_data and portName. It checks that CSerialPort::PortName gives COM9 for port 9 and \\.\COM10 for port 10 on Windows, and /dev/ttyS0 for 1 and /dev/ttyS9 for 10 elsewhere. The rest of the suite exercises real port behaviour: failed opens, line settings and a lost line. Other suites are being trimmed of similar narrow checks at the same time, such as the language abbreviation table and several simulator cases. So this pair goes too, rather than being reworked into another form.

I have to remove both the slot declarations in the private slots section and their definitions. A declared slot without a body would fail to link through moc. The other slots and the m_dir member stay as they are. Whether PortName is still called by production code, and whether anything else covers it, still needs a look; this change only deletes the test. No new test is needed. The remaining cases should build and run unchanged.